The internal answer-handling functions ReadAnswer, DeliverAnswer and DeliverQAllEntries are not exported from the shared library. Unit tests and other internal consumers linking against the library cannot reach them, so the parsing and delivery logic can't be tested directly. They should be reachable without widening the public API.

Today ReadAnswer, DeliverAnswer and DeliverQAllEntries are declared in the internal namespace with no visibility annotation. In a build that hides symbols by default, or on Windows where nothing is exported without a declspec, these functions probably stay private to the library. That leaves a test binary linking against it with unresolved symbols. I want them visible to internal consumers while still marking them as internal rather than public API.

I plan to include internal_export.h and prefix each declaration with VC_INTERNAL_API. That keeps the export policy in one macro, which can be switched off or kept for test builds, instead of using the public export macro or listing them in a module definition file. The header probably needs to define the macro correctly for both building and consuming the library. The definitions in the .cpp should probably still be checked to confirm they match these declarations. A test should link to all three functions from outside the library, parse a known response through ReadAnswer, and check what reaches the sink, including the QAll list path through DeliverQAllEntries.